Several ftmd process tests check ftmd's log only once, right after the client's last reply arrives. ftmd writes those lines on its own schedule, so a check can run before the line exists and fail on a slower machine even though ftmd behaves correctly. The same is true of the check that ftmd releases its descriptors after the last client closes, and a failure there says little about what went wrong. The checks should wait a bounded time for the expected log text or state. When they give up, the failure should say what was actually seen.

In `CancelCloseAndMalformedDatagrams`, the test makes its last calls on the new client, takes `p.output()` once into `out`, and then searches it for five log lines. In `EmptyDatagramIsDroppedAndTheConnectionLives`, it searches `p.output()` straight away for the "dropping a datagram too short for its kind" line. Both assume that once the reply datagram is back, ftmd's log is already written and readable by the test. That is probably not guaranteed. The reply goes over the device socket, while the log goes through ftmd's output stream, which the test harness collects separately. The two can arrive in either order, so a correct ftmd can still fail these checks.

The fix I want is to wait for each expected string rather than take one snapshot. For every line in the list, I call `p.waitForOutput(line)`, which keeps re-reading the process output until the text shows up or a bound runs out. The capture tests elsewhere are switching to this pattern for their per-connection counts line at the same time. Raising a fixed delay passed to `output()` would only move the race. The one-shot `out` variable then has no users, so it goes. For the empty-datagram test, the same call replaces the `find` on a single `output()`.

At the end of `HundredThousandRequestsLeaveNothingBehind`, the test polls `countFds(p.pid())` up to 200 times with 10 ms sleeps, then asserts equality. That is a bound of about two seconds, written out inline. I replace it with `WaitUntil` from a shared wait header, giving it the same predicate and a bound of 2000, which I take to be milliseconds. Its failure message streams both the current descriptor count and the count from before. Without that, a leak would show up as a bare false. The bound may also be scaled for slow machines, as the other suites now do with `ScaledMs`, but that still needs a look in the helper.

There is also a mechanical change. `TempDir` now exposes `path` as a plain member rather than a `path()` accessor, and the other test files are switching over at the same time. So every `dir.path()` here becomes `dir.path`. That covers the `FtmdProcess` constructors, the `deviceSocket` calls, and the expected ready line and socket-file checks in `ReadyLineSignalsAndSocketFile`. None of these change behaviour, but the file will not compile until they are all done.

Some checks stay as one-shot reads on purpose. In `ReadyLineSignalsAndSocketFile` and `StaleSocketReplacedLiveOneRefused`, the output is read after `wait()` has reaped the process, so nothing more can arrive. `HelpAndBadOptions` also waits for exit first. The "quiet without -v" check looks for the absence of "IOCTL" after exit, and a wait helper would be wrong for an absence anyway. The type-1 and type-2 buffer tests check reply statuses, not log text, so they keep their direct comparisons.

The tests should still pin down the same facts. In `CancelCloseAndMalformedDatagrams`, each of the five verbose lines must appear, including "conn 1: IOCTL id 2 READ_EVENT in 0 out 262" and the COMPLETE line with status 995. In the empty-datagram test, the drop is logged and FTM mode survives. In the hundred-thousand-requests test, the descriptor count returns to its earlier value within the bound. The only difference is that a slow log write or a slow close now costs time rather than a false failure.